Every image or map we build gets zero-filled first, even when the very next step overwrites every pixel, as in rotations, grayscale conversion, block expansion and crops. That wasted write pass costs time on large images. Buffers that are fully written right away should skip the fill.

Today Map stores its pixels in a std::vector<T>, and both Map and Rgba size that vector in their constructors. A std::vector can't be sized without value-initializing every element. So a call like InkMap out(h, w) in rot90, or GrayMap g(img.w, img.h) in grayOf, zeroes the whole buffer and then the loop overwrites it. That is a full extra memory pass per map. I want a pixel container, Pixels<T> with Bytes for bytes, in a shared common/pixels.h. Its size constructor leaves elements uninitialized, and a size-plus-fill constructor still fills. I'm choosing this over reserve() plus push_back because the hot loops write through data() pointers and by index.

Map gets a separate constructor tagged with Uninit, so callers opt in explicitly. The existing fill constructor keeps its default of T{}, so zero-filled maps stay the default. Only call sites that provably write every pixel switch over: rot90, expandBlocks, adaptiveBinBelow, grayOf/satOf, the resample and turn paths, and cropOf's copy branch. adaptiveBinBelow returns early when w or h is not positive, which leaves no pixels to read. Function signatures that used std::vector<uint8_t> change to Bytes, and whether other callers rely on vector-only members still needs a look. A test should confirm the fill constructor still zeroes, and that output stays byte-identical in the parity test.